Painting the vertical grid on an intraday time-band chart gets slow when many days are in view. Deciding whether to use days or the grid step as major lines shouldn't cost work per day shown. Painting should stay quick at any zoom, and the same lines should be chosen.

Right now the intraday branch of PaintVerticalGrid decides between major day lines and major week lines by scanning time points. It starts from NextTimePoint(first, tpGrid) and steps forward to last. It stops at the first point whose flags include tpGrid but not tpDay. Day starts carry tpGrid too. So when no inner point is in view, the loop goes through every day start in range before it can answer. That gets costly when the view is zoomed out across many days.

The grid's own points are probably already kept as a sorted list in fFlagItems at index 4 + fGrid. I plan to lower_bound into that list at first and walk it up to last, stopping as soon as one point is inner. This touches only a few points per screen. When fGrid is negative there is no such list, so inner stays false and the week and day pairing is used. I still need to check that this list really holds every point that carries tpGrid. A test should check that major and minor match the old choice with inner points in view, with only day starts in view, and with fGrid below zero.